On task-manager pages, the grid's Send As Email and Drill Down commands do nothing, and neither does a click on a document link. Users should be able to mail an issue's text through their mail client, and to open an issue's linked document from the grid. A placeholder document should be refused with a message.

TaskPageHost bridges the task grid to the manager's editor registry and view commands. It overrides ShowView, ShowHiddenView and CustomizeTypes, but it leaves the e-mail and link hooks of TaskGridHost at their defaults. That is probably why Send As Email, Drill Down and document-link clicks have no effect on these pages. I will override SendTaskAsEmail(long record) and FollowIssueLink(long record) here. Both take the grid's record, look the issue up in the issue table and read it with every field, since the page's grid shows every issue column.

Handing the work to the host, not to the grid, keeps the grid free of mail and frame knowledge. The email override sends the issue's text to the user's mail client. The link override passes the issue's "kx:" link to the host frame, and a placeholder document is refused with a message instead of being followed. Tests should check that the text built for the mail matches the record, that a real link is passed to the frame, and that a placeholder is refused.